A quiet sung voice over 60 Hz mains hum is misread: the hum reaches into the lowest analysed frequencies and takes over whole notes. The analysis band should begin above 50 and 60 Hz hum but still keep the lowest notes a bass sings.

Today `AnalyserConfig::make` sets `lowestBin` to 60·FFT/44100 truncated, plus one. With FFT 4096 that is bin 6. A 60 Hz line sits near bin 5.6, so its leakage lands in bin 6, which is inside the band. When that line is louder than a quiet voice's fundamental, the estimator picks the hum. I will move the floor to 65 Hz in a named constant, with a comment explaining why. 65 Hz is above both mains frequencies and below D2 at 73 Hz. Raising it further would cost the bass range, and a hum notch would be heavier work for a one-bin problem.

The floor moves up one bin: 2048 goes from 3 to 4, 4096 from 6 to 7, and 8192 from 12 to 13. The `AnalyserConfig` expectations need updating, and the stale "band is 3..166" comment needs a look. At 4096 the band now starts near 75 Hz, so D2 falls below it there. A test should check that the voice wins over 60 and 50 Hz hum at 4096 and 8192, and that D2 is still found at 8192.